Today the only way to see one subscriber's change history is to open the journal and pick them by hand. A right click on a subscriber's row in the directory should offer their history and their papers, so the journal is reachable from where the subscriber already is.

The directory window, frmSpr, has a grid `g` whose left click and double click select a row through g_Click. There is no context menu on it. The ledger window has the same gap. Both windows need the same menu, so I don't want to build it twice. A shared subscriberMenu beside frmLog takes a callback that returns the record it concerns. In the directory that callback can read m_state.SelectedDirectoryRow, because a right click first calls g_Click(row + 1) and so moves the selection. In the ledger, where selection works differently, it reads a remembered m_menuRow. In this header I only need a forward declaration of QMenu, an m_rowMenu member and a rowMenu() accessor. Tests can then reach the menu's actions without popping the menu up.

Edge cases: a right click on empty space has no valid index, so no menu should appear. A subscriber whom nobody has changed yet must get an empty history, not the whole journal. The test should cover both paths. First, select row 2 in the directory, trigger "MnuHistory" and check that the log opens narrowed to that name with their rows. Second, open the history of a fresh record and check it shows zero rows.